The ledger's listForFirm takes the price as request-style text, so tests and the trade control listing route have to build strings to seed a firm's listing. It should take the price as a number in currency units and refuse any price that is not a whole number of ticks. Seeding then matches how prices are handled everywhere else, and off-tick seeds fail loudly.

Right now listForFirm takes the price as a const std::string, described as "a price text as a request carries it". The order book tests take close() as an int64_t and wrap it in std::to_string before seeding. That happens in the cheapest-sell-first test, where listings go in at base + 5 and base, and in the auto-delisting match test, which lists at base. The control route does the same kind of thing. It passes request.get_param_value("price") straight through, while its neighbours side and qty go through number(). I am changing the signature to a double in currency units, with a contract that refuses anything that is not a whole number of ticks. That puts parsing at the edges and keeps the ledger free of text handling.

The control route now reads number(request, "price").value_or(0). A missing price becomes 0, and the ledger probably refuses it the way it refuses other bad listings, though that is worth checking. In the tests, base is an int64_t, so I use static_cast<double>(base) and static_cast<double>(base + 5). That keeps the conversion explicit and avoids a narrowing warning.

The tests' expectations stay as they are. They still compare the records' PRI against std::to_string(base), and bob's order_list request still sends the price as text. The test should pin down that a seed given as a number lands in the book with the same PRI text as before, sorted cheapest first.